Sorting a large batch by a text field is slow when the sort uses collation, such as sorting cards by recipient without regard to case. The sort gets slower as the batch grows, and the user waits every time the sorted field or the sort options change. I want this sort to be clearly faster and to give exactly the same order as now. That means the same collation, empty cells first, descending order applied to the text, and ties broken in the usual way. There should be benchmarks for sorting by recipient and for reposting a changed recipient in a sorted batch.

The collated path in `RowOrder::SortedRows` already makes one collation key per row, so the expensive collation is not repeated. Each key is still its own `std::string`, though, which means one heap allocation per row, scattered in memory. ANSI text also goes through `AnsiCollationKey`, which converts to wide text and then builds another string. The comparator sorts bare row indices. On every comparison it calls `column_.HasValueAt` twice, indexes into the key vector, and on ties calls `CompareTies`, which probably reads the record again. Over an n·log n sort, this indirection and the cache misses probably cost about as much as making the keys did.

I will put all the keys into one contiguous buffer. The collation code gets a function that appends a key to a caller's string and returns its length. It starts with room for four bytes per character plus sixteen, caps the room passed to ICU at `INT32_MAX`, grows to the size ICU reports when that is too small, and drops the trailing zero byte. A result of zero or less leaves an empty key. I will then sort small records holding the key's offset and length, the null flag, the auto-inc value from `recId_` (0 when there is none), the `RowId` and the row. Nothing in the comparator reaches back into the store. A reused `std::u16string` buffer avoids reallocating per row for wide cells, and ANSI cells go through `AnsiToWide` into it. The wrapper that returns a fresh string is no longer needed.

The order must match the old one. Null cells sort first whether or not the sort is descending. Nulls tie with each other, and only the key comparison follows `descending_`. My tie rule compares recId and then `RowId`, both ascending. I believe that is what `CompareTies` does, but I need to confirm it, or the two sorts will disagree on ties. `entries` is indexed by row value, which is only correct if `rows` holds each index from 0 to n−1 exactly once. I should check that before relying on it. An empty but non-null string gives an empty key and must still sort after the nulls.

Tests should pin this down. They should cover nulls first in both directions, ties resolved by RecId and then row id, and case-insensitive equality followed by tie order. They should also cover ANSI text with accented characters sorting the same as its wide form, and a long text whose key outgrows the starting room.